The application has no About window yet. Also, picking a colour scheme or cursor set in the settings window does nothing, because every window keeps its designed look. Users should be able to open an About window from the main window, and links in it should open in the desktop browser. Chosen colour schemes and cursor sets should actually be applied to the windows. Startup should build and wire all of this.

Right now the startup function builds a local DesignedAppearance whose LoadCursors, ApplyCursorSet and ApplyColourScheme overrides are empty. It hands that to TForm5, so whatever Config.sav says about colours or cursors is read and then dropped. The comment says this is a placeholder "until the colour schemes and the cursor sets are built". With a real Appearance implementation now available (WindowAppearance in options), the stub and its header include can go, and TForm5 gets the real object. Its constructor signature stays the same, so nothing else in the call changes. WindowAppearance has to be declared before TForm5 is constructed, and it has to outlive it, which a stack local ahead of the forms gives.

For the About window, TForm3 needs something that opens URLs. I pass it an opener object, DesktopUrlOpener, and not a direct desktop call, so a test can substitute a fake and check which URL was asked for without a browser opening. I construct Form3 right after Form1, because its parent is Form1, and I register it as children.about so the main window can show it. TForm1::ChildWindows probably needs an about member if it does not have one yet. Tests should pin down that the About link reaches the opener with the expected URL, and that applying a scheme or cursor set through WindowAppearance changes the windows' look.